The scan kernels are picked only by what the processor reports. On an AVX2 machine the tests therefore run only the AVX2 path. The popcnt and plain variants of the record scan and LF count are never exercised there, and the same holds for UTF-8 validation. A bug in a slower variant would only show on older hardware. I want tests to be able to run each variant this build and processor support, one after another, and then return to the automatic choice. Asking for a variant the machine cannot run should be refused and change nothing.

Today `tara` calls `avx2_var()` and takes `tara_avx2` if it is true. Otherwise it calls `popcnt_var()` and takes `tara_popcnt`, and it falls back to `tara_govde<1>` last. `lf_say` does the same with `popcnt_var()`. Each check is a function-local static that runs once, and nothing can override it. The encoding file has its own `avx2_var()` for `utf8_gecerli_avx2`. The record scan and UTF-8 validation therefore each decide separately, and neither decision can be steered from outside.

I will move the decision to one place in `ic`, next to the scan kernels the tests already use. Three things are needed. One function says which variant is in force. One says whether a given variant can run here. One forces a variant, or clears the forcing when given an empty optional. The forced value lives in a `std::atomic<int>` that holds -1 when nothing is forced. Relaxed ordering is enough, because a test sets the value before it scans; the atomic only keeps a concurrent read well-defined. Processor support is computed once into a static array. The automatic choice is computed once as well: avx2, else popcnt, else genel. Forcing first checks support. If the variant cannot run, it returns false and leaves the current state alone, so a test cannot reach a kernel the machine would fault on.

Support is less simple than it looks. With `ORVANTIS_POPCNT_SECIMI` defined, popcnt is asked of the processor at run time. When `__POPCNT__` is already set at build time, the generic kernels count with the instruction anyway, so popcnt counts as supported. Otherwise it is not. AVX2 requires both avx2 and popcnt, as the old check did, and without `ORVANTIS_AVX2_SECIMI` it is never available. `tara` becomes a switch with deliberate fallthrough. If the avx2 case is not compiled in, control drops to popcnt, and from there to `tara_govde<1>`. That fallback holds because avx2 can only be in force when it is compiled in. Popcnt can be in force without the separate kernel only in the `__POPCNT__` build, where the generic body is the popcnt body. `lf_say` uses the popcnt counter for any variant other than genel. That is correct because avx2 support implies popcnt.

The local `Durum` enum of quote states becomes an alias for `ic::TirnakDurumu`, declared in the header and documented state by state. The field splitter needs the same states. One shared definition keeps the exact record-end reader and the splitter in step, and the reader's code keeps its current names.

The UTF-8 side should follow the same rule. Its `avx2_var()` goes away, and validation should dispatch through the shared variant so that forcing covers it too. I still need to check that every caller in the encoding file now asks the shared function rather than the processor. The header comment already promises this for both scans and validation.

The tests should loop over every variant that reports as supported. For each one they force it, run the scan state machine, the LF count and UTF-8 validation on the same inputs, including quotes split across chunk borders and ill-formed UTF-8, and require results identical to the genel variant. They should also check three things about forcing. An unsupported variant returns false and leaves the variant in force as it was. Clearing with nullopt restores the processor's choice. The variant in force always reports as supported.